When a stream without packet lengths is decoded a tile part at a time, a memory purge can drop a precinct while the tile's header walk is only partway through its layers. The walk then goes on against lost code-block state, and a re-created precinct with packed headers cannot read its layers. Purges should keep what an open walk still needs, and rebuilt precincts should decode correctly.

Today CTilePartHeader::Iterate sets m_bReadHeadersNow and m_bVisitPrecisely and then hands straight to CProgression::Iterate. Nothing records that a header walk driven by a packet list has begun and not yet finished. Between tile parts, each precinct's code blocks carry state that the remaining packet headers are parsed against. A precinct's keep test looks only at its reference count, so a purge can discard a half-walked precinct. On top of that, CPrecinct::ReadLayers returns QRX_ERROR_INVALID_PARAMETER for a packed layer whose header is no longer parsed.

I will set a tile-level atomic when Iterate runs with a non-null pPacketList, and clear it once bDone is reached. A null list leaves the current path as it is. ResetState and ResetToNotParsed clear the flag as well. A precinct counts as held only when it has recorded some but not all of its layers and the walk is still open. I chose this over pinning precincts with references, which would mean unref bookkeeping on every exit path. Precincts rebuilt after a purge reread their packed headers from the PPM or PPT sequence and keep their body offset. Separately, ParseHeader gets a position budget based on the bytes, so malformed headers cannot drive an endless walk. Tests should cover a purge in the middle of a walk, a packed reread after a purge, and a walk stopped by the budget.